Saved PNGs can only hold plain tEXt chunks. Long texts, such as a session's journal, end up in the file uncompressed and swell it for no reason. A caller should be able to mark a text chunk as compressed and get a standard zTXt chunk holding the deflated text. Short texts stay as readable tEXt, and other PNG readers must still accept the file.

Today TextChunkBytes builds each chunk from the type "tEXt", the keyword, a zero byte and the raw text. It prefixes the big-endian length of everything after the four type bytes and appends a CRC over type and data. Nothing in that path can shrink a big text. The TextChunk struct is getting a `compressed` flag that defaults to false, so existing callers keep writing tEXt and only opted-in texts change. zTXt differs from tEXt in only three ways: the type name, a compression-method byte of 0 after the keyword's zero, and a zlib stream in place of the text. The existing length and CRC logic can stay as it is, because both already work from `body`.

For the deflating I'd use zlib's compress2 at Z_DEFAULT_COMPRESSION into a buffer of compressBound size, then trim it to the size compress2 reports. zlib is probably already linked through png++/libpng, but that is worth confirming. The alternative is pushing text through png++'s own text API, but these chunks are hand-built bytes, so a small helper fits better. If compress2 fails, I throw std::runtime_error rather than write a broken chunk, which needs <stdexcept>. An empty text still deflates to a valid stream. A test should write a compressed chunk, read it back with libpng, and check that the keyword and inflated text match and that the file is smaller than with tEXt.